When the SMS library is missing, as on a new installation, clicking the balance-check button first says the setup is incomplete and asks for membership signup. That sends users to register for nothing. The missing library should be reported first, since no account helps without it.

Today sbGetJangumClick returns early if a send is in progress. It then checks settings.XID_SUREM and shows the "environment setup not complete" message when it is empty. Next it calls read_sms_prices, and only after that does it build a SuremSmsClient and check usable(). On a fresh install there is neither an account nor the library, so the user is told to sign up. After signing up they still hit the library error. I am moving the SuremSmsClient construction and the usable() check ahead of the XID_SUREM check. The library's errorString is then shown first, which matches what sbSendClick is getting: a library check before the message is confirmed or an account is asked for.

The sms object is created once and reused later for userCashCheck, so moving it up costs nothing. read_sms_prices now runs only when the library is usable. A test should cover two cases. With no library and an empty XID_SUREM, the library error should appear. With the library present and no XID, the setup message should appear.